When a recorded session is replayed over the SPI device interface, whatever the recording says ends up on the terminal. That includes the device's name and the reason a transfer failed, and either can carry control characters such as escape sequences. A recording should not be able to write raw control bytes to the user's terminal. Lines naming a device with non-printable characters should be refused, and failure reasons should come back as printable text.

Today the replay's spidev-open handling checks only that the line has a device and either "ok" or "failed" with a reason. It never looks at what bytes the device name holds. On a failed open or a failed spidev-in, the reason is cut straight out of the recorded line and stored as-is, so lastError() can return escape bytes verbatim. I'll add a check in LineProblem that rejects a spidev-open device word with any byte outside 0x21–0x7E, with the message "a device's name is printable characters". A percent-encoded name like /dev/spidev%200.0 still passes that check and replays as "/dev/spidev 0.0". For the failure text, rejecting the whole recording would be too strict, since a reason is free prose. So I'll pass both failure paths through Excerpt with a 200 limit, which shows control bytes as escapes such as \x1B.

The test should pin down both sides. A name containing \x1b must fail Open, and the message must name the rule. A trailing "\x1b[2J" in a spidev-in failure must yield exactly "gone\\x1B[2J". The replay fuzzer should also run a session over spidev and trap if lastError holds any non-printable byte.